When the tables' own folder cannot take them and they end up in the data folder, the cut-out list is still written to the original folder. The next start then does not find the cut-outs. The list should be saved wherever the tables went, so the user's cut-outs survive the restart.

Today saveCutoutsAtClose writes the list to tableFolders(ports_.folders).writeTo. That is the folder the tables are meant to go to. When that folder cannot hold them, for example because a folder sits where the main table file should be, the tables probably land in the fallback data folder. The list still goes to writeTo, or fails there. loadCutoutsAtStart probably reads from the folder the tables actually live in, so the saved cut-outs are lost on the next start.

The fix is to write the list to readFrom instead of writeTo. That keeps the list beside the tables, and the next start reads from the same place. This depends on the tables being saved before the list, so that readFrom already reflects the fallback; that order still needs a check. I'd rather follow readFrom than add a separate fallback path for the list, since the list should simply follow the tables.

The test puts a directory at writeTo/kMainTableFile, then adds a cut-out and closes. It checks that the cut-out file is absent from writeTo and present in fallback, and that a new window shows one row with "lid".